The viewer serving tests are flaky. Each test fixture picks a port it believes is free and then starts the viewer on it. Between that check and the viewer binding the port, another test's connection can take it, so the viewer fails to start and the test errors out for no real reason. The fixture should start the viewer reliably no matter what else is running in parallel. It should then learn the actual port the viewer is serving on, so that Origin() and the tests keep working.

Today the ViewerServing constructor calls FreeTcpPort() to get a port and stores it in port_. It passes "127.0.0.1:<port>" to the viewer's --http option. It then checks that the first line the viewer prints contains "open http://127.0.0.1:<port>/". The problem is the window between probing the port and the viewer binding it. Once FreeTcpPort releases the port, an ephemeral port from some other test's socket can land on it, and the viewer then fails to bind. That is a classic time-of-check/time-of-use race, and probing harder cannot close it.

The fix is to let the viewer choose the port. I pass "127.0.0.1:0" and then parse the real port out of the startup line. I will look for the "open http://127.0.0.1:" prefix and sscanf an unsigned short after it with "%hu/". If the line is missing, the prefix is absent, or the parse fails, the fixture throws the same "the viewer did not start" error as before, including stderr. Because port_ is now written in the constructor body rather than the initializer list, I give it a default of 0. I add <cstdio> and <string_view>. The Network.hpp include is no longer needed here. This relies on the viewer reporting its actually bound port in that line, not the requested 0. That needs checking, and the viewer probably has to change alongside this if it echoes the argument.

A comment should explain why port 0 is used, so nobody reverts to pre-picking a port. The existing serving tests, which use Origin(), are what verify this: they should connect successfully to the parsed port. PortInUseIsAClearError is a separate test and is left as is.